SuffixTreeCompression always builds a full copy of the block's lines up front as a fallback result, even when it goes on to find a compression that beats the original size. For large inputs that copy is wasted memory and time. The fallback result should be built only on the paths that actually return the block unchanged, with the returned results identical to today's.

Right now SuffixTreeCompression begins by building `plain`, a CompressionResult holding file.totalSize and a ProcTreeResult constructed from file.lines. It does this before it even checks whether n is zero. That value is returned in three places: an empty input, an empty infos list after the suffix-tree DFS, and a DP cost that is not below file.totalSize. On the main path, where DPOnProcedureTree finds a cheaper cost, the function returns a different result and `plain` gets thrown away. Since ProcTreeResult(file.lines) probably copies every line, that eager copy is a real cost on large files, and we pay it exactly when compression succeeds.

My fix is to turn `plain` into a lambda that captures by reference and builds the CompressionResult on demand, then call it at each of the three fallback returns. This keeps a single definition of the fallback shape instead of repeating the constructor three times. Returning the lambda's prvalue also gives copy elision, so we lose nothing compared with returning the named local. `file` outlives every call, so capturing by reference is fine. Tests should check that all three fallback paths still return totalSize with the original lines, and that the compressed path is unchanged.